The sheet is drawn as six vertices per quad, so each quad's two shared corners are shaded twice. On a CPU rasteriser that wasted vertex work is a real cost. The sheet should shade each corner only once and produce exactly the same triangles as it does today.

Right now the sheet, cores and strata vertex stages all take vertex = gl_VertexIndex % 6 and instance = gl_InstanceIndex + gl_VertexIndex / 6. Encode issues one non-instanced vkCmdDraw of 6N vertices per layer. Vertices 3 and 4 of each quad repeat 0 and 2, so the sheet stage runs vs_main twice for those corners. I can't cut the vertex count in the non-indexed draw without changing the primitives. So I'll draw indexed. gl_VertexIndex becomes 4 × quad + corner, and corner 3 maps to vertex 5. The index buffer lists 4q, 4q+1, 4q+2, 4q, 4q+2, 4q+3, which gives back the triangles (0, 1, 2) and (0, 2, 5) in the same order as before. Cores and strata keep the old convention.

The index buffer is static and host-visible. It grows by doubling from 2 × sheet_points_initial quads, and it must cover 2 × columns × rows for every layer. That matches the clamp on instances in encode. The header comment about the vertex convention needs the same split between sheet and the other stages. A test should check that the indexed output matches the old draw pixel for pixel, including after the buffer grows.